When a group takes a child, it always sends a change notice up through its fathers. That holds even when nothing could hear the notice: a plain group or separator that nothing holds, outside any document, taking its last child. The reader builds every group this way, bottom up, so loading a file starts a large number of notices that reach nobody. I want such adds to start no notice, while every listener that should hear an add still does. Those listeners are fathers, groups of derived classes, later siblings and the child itself. Cycle checks for unheld groups should also be cheap.

Right now Adopt calls NotifyFathers(child) on every add, then invalidates the child and sets its document. NotifyFathersOfNode always does its setup, including reading the traversal period, before it finds there is no father to walk. WouldMakeCycle also walks up from the group and down from the child, even when the group has no fathers. In that case the child cannot already sit above the group, because nothing is above it. In a reader that builds groups bottom up, both costs recur for every child of every group.

The fix is a narrow shortcut in Adopt. If the child lands last (at + 1 equals m_children.size()), the group's father list is empty, it has no document, and its dynamic type is exactly SgGroup or SgSeparator, then I skip the notice. A typeid check is the right test here. A derived class, like the test's TallyGroup, may act on each notice it receives, so it must keep getting them. Being last means no later sibling depends on this position. The notice would also have cleared the group's own caches and invalidated it, so in the skip case I call ClearAllCaches and Invalidate directly. child->Invalidate and SetDocument still run in both cases. In WouldMakeCycle I add an early return false when the father list is empty. I place it after the self-check and the leaf check, so adding a group to itself is still refused.

To test "no notice was started", I need a way to count notices. I plan to add a thread-local counter that NotifyFathersOfNode increments once it passes its m_bNotifying guard, and expose it as SgNoticesOnThisThread through a small header. Because it is thread-local, other threads cannot disturb the count. An early return on m_bNotifying does not count, which matches "started".

The test should run a table of cases: plain or derived group, with or without a father, child added last or placed before a sibling. For each case it checks five things. The child is always invalidated. The sibling is invalidated only when the child goes before it. The father hears exactly one notice when present. A derived group hears exactly one notice. The counter must stay at zero only in the case where nobody can listen, and must be at least one in every other case. That pins down both the saving and the listeners that must keep hearing.